Today the panel assumes that COM1 and COM2 are always /dev/ttyS0 and /dev/ttyS1. On a technician's laptop with USB serial adapters this is wrong. The operator needs COM1 and COM2 to stand for the right devices, needs to be able to pick a device from the window, and the panel needs to cope when an adapter is unplugged and plugged back in.

The fake toolkit's SerialPort builds its device() from the port number alone, as "/dev/ttyS" plus number minus one. It has no way to map a port to another path and no way to simulate a device vanishing. The toolkit interfaces now carry a pop-up menu, a path prompt, a list of present serial devices, persistent settings and SerialPort::setDevice, so the fakes need bodies for all of them. PopUpMenu::choose records the items it was given in `shown` and defers to the scripted `answer`, returning nothing when no answer is set. SerialDevices::problemWith looks the path up in `problems`. Settings stores values in a map and honours `writable` on both set and remove, so tests can exercise a settings file that cannot be written.

SerialPort::device() checks the `devices` map first and falls back to the ttyS name only when the port has no entry. unplug() marks the port as gone and closed, and raises CommEventLost only if the port was open. That way a test of unplugging while closed does not get a spurious event. Tests should pin down the order in which sources are tried (command line, then kept settings, then adapters, then built-in), the menu choice, and the event raised on unplug.